Directory scoring and disk reading hard-code the layout: each track is exactly SPT records and the directory starts OFF tracks in. Images with header records or boot records that do not fill whole tracks therefore read and score wrongly. Sector-to-record placement should come from one description of the layout, which every caller and test shares.

Today ScoreDirectory takes a raw skew table as a span of int16. It computes the first held record as OFF*SPT+1, reads DirectoryTracks*SPT records, and places each sector at (OFF + sn/SPT)*SPT + table entry. OpenDisk does the same with its skewTable, in RecordOfSector and BlockInsideImage. The test builds a 257-entry table with BuildSkewTable for each skew and passes it in. I want ScoreDirectory to take a RecordMapping, the one object that knows records per track, header records, boot records and the track-record table. The span already loses OFF, and patching each caller to add header offsets would scatter the same arithmetic again.

In this test, each skew now gets its mapping from MappingAtSkew(SPT, OFF, skew), as the fuzzer and the skew-hint code also do. The test still needs to pin down that ScoreEverySkew agrees with a direct score of each skew's mapping, that at least one skew differs from skew 0, and that none exceeds MostSoundEntries. One edge case: a mapping whose records per track is below 1 must score empty rather than divide by zero.